When the system kills a child process with SIGKILL, usually because memory ran out, the isolation run reports that child's item as Killed at once. Nobody ever checked whether the item itself was at fault. A sound DICOM file can then be lost from the volume only because of a passing memory squeeze. What is wanted is that an item whose child is killed from outside is worked once more in a fresh child. It should be given up as Killed only if that second child is also killed. Other items keep going as before, and the tests should cover both the retry and the second loss.

Today, when a child's pipe closes, Reap waits for the child, removes it from Children and spawns a new child for the remaining items. If the child died of SIGKILL, the item it held is reported as Status::Killed, and any other death is reported as Crashed. Stop sends its own kills and waits for those children itself, so a SIGKILL that reaches Reap came from outside. That already separates memory pressure from a real crash. The problem is that Reap stops at that point and drops an item that may be perfectly fine.

My plan is to retry the item once, and to retry it first. Spawn takes an optional first item, and Serve starts its loop with that item before it goes back to Counter.Take. I can't simply push the item back into the counter, because the counter only hands out indices in increasing order. A vector of flags, ReadAgain, records which items have already been retried, so a second kill on the same item is reported as Killed just as it is today. I skip the retry when Ending is set, since the run is being left early. Sanitizer reports still end the run before any of this happens. The `killed` test moves above the erase so it can control the retry. The comment on the Killed status needs to say that the item was killed twice.

The test for this file needs a try counter that survives across children. I'll use a file in a temp dir that grows by one byte per try, with the size read through fstat. Item 0 kills itself only on its first try and so should end Done with "try 2". Item 1 kills itself every time and should end Killed after exactly two tries, which an extra call to the counter confirms as 3. Item 2 should be Done on its first try. The serve-process tests also need a FIFO case that kills both children, plus a case where the file is read again successfully.